A portable copy of the program takes its INI file from its own folder whenever the current user owns that folder. That folder may still be writable by the group or by everyone. The INI file found there may also be a link, or something other than a regular file. In any of these cases someone else could supply the settings, and with them the site the password is sent to. Such a folder or file should not be treated as portable. The program should fall back to the user's own settings file. When the only reason for the fallback is that others can write to the folder, the status line should say so.

Today `IsPortableDirectory` asks `QFileInfo` whether the folder is a directory owned by the effective user and lies outside every install prefix. `ResolveIniPath` accepts an existing file beside the program when the user owns it. `QFileInfo` follows links, so a link to a folder or file the user owns passes. The group and world write bits are never looked at. I want the check to inspect the entry itself with `lstat` and to require a real directory owned by the user with neither group nor other write permission. The INI file must be a regular file the user owns. Anything else, including a link, falls back to `userConfigDir`.

Returning a plain "not portable" would hide why the settings moved. So I add an optional `QString *notice` to `ResolveIniPath`, defaulting to nullptr so existing callers stay untouched. It is filled only in the folder-open-to-others case and cleared otherwise. The message lives in the header as a constexpr `QStringView` with %1 for the INI path used, so tests can compare against it exactly. A trailing separator on the folder path would make `lstat` follow a link, so it has to be stripped first. Windows has no owner bits here, so there I only reject links and whatever is not a folder or a file. Tests should cover folders with mode 0777 and 0770 that hold a planted file, and a link to the user's own file. They should also check that the notice is set to the formatted text for the open folders and is emptied, not left alone, everywhere else. The root case probably needs `/proc/<pid>/` instead of `/proc/self/`, because `/proc/self` is itself a link.